The native core hands a whole command over to the Python command whenever a non-ASCII title has to be compared or shown. This happens for hint titles, "did you mean" suggestions, and repr-style messages. The core should do these itself: compare titles case-insensitively the way Python's str.casefold() does, and write texts the way Python's repr() does. The output must stay identical, and the fallback is slow and duplicates logic.

Today the ICU header offers only four things for non-ASCII text: to_ascii, lower, upper, and a White_Space trim. The function table IcuTextCalls carries just those four entries. Because of that, the front code returns a handover whenever it would need Unicode case folding, for example in apply_hint and unplanned_title. Its python_repr only copes with printable ASCII. Case folding is not lowercasing, since "Straße" must fold to "strasse", so lower() cannot stand in for it. To imitate Python's repr and parsing I also need per-code-point properties: whether a character is White_Space, whether it is printable, and what its decimal digit value is for any script. So I am declaring fold_case, is_white_space, is_printable and decimal_digit beside the existing calls.

I add them both as free calls and as new entries in IcuTextCalls. The core can either link ICU directly or go through the table, and both paths must keep working. This means the ICU implementation's table initializer has to grow in the same field order. Any other provider of the table probably needs the same new entries, and that still needs a look. In is_printable the space is the one separator that counts as printable, matching Python. Folding uses the default mappings, not the Turkic ones. decimal_digit returns -1 for anything outside Nd. Tests should pin "Straße" to "strasse", one non-ASCII digit's value, a format character counted as not printable, and U+00A0 counted as White_Space but not printable.